The import driver is bound to the whole Workspace object. That ties the import code to the application layer and makes the driver awkward to build on its own. The driver should depend only on the pieces it actually uses: controls, tables, maps, the user port and the busy flag. Every caller, including this line-filter test, must keep building and must keep its current behaviour.

Right now ImportDriver takes a Workspace& and keeps it as m_ws. It reaches the controls, tables and user port through that reference. Its private BusyScope also calls Workspace::isBusy and setBusy. Because of this, the import code includes app/workspace.h and app/user_port.h, so lower layers pull in the app layer. I'm having Workspace hand out a value bundle, a WorkContext. It holds pointers to the controls, tables, maps, port and a shared busy object, plus callbacks for the template, validation and closing. ImportDriver then takes a const WorkContext& and stores a copy. BusyScope moves into the shared base code so Workspace can use it around JpkWriter too. Passing individual pointers would make the constructor long and need changing for each new dependency, so I prefer the bundle.

Every place that constructs the driver has to switch to ws.context(). That covers the Workspace act_* wrappers, the benchmark main and each test, this LineFilter test among them. The context copies homeDir by value. A context made before the home directory is set would probably carry a stale value, so each call should build a fresh one. The tests should still show the same stored counts, which here is two POZ rows kept between runs.